Restoring a transformed (type 'g') member rebuilds it in a temporary beside the member, always named member + ".qktmp". An entry that already sits under that name, such as a link or a leftover from an interrupted run, gets used or removed even though it belongs to someone else. I want each restore to use a fresh temporary name of its own in the same directory. Any existing entry must stay exactly as it was. Whether the restore succeeds, fails or is cancelled, no temporary should be left behind.

Today the restore path builds its temporary from the member name plus the fixed suffix ".qktmp" and writes the rebuilt bytes there before putting them in place. The tests only check for that one exact path: lexists(at("z.png.qktmp")) after success, and the same check on "c.gz.qktmp" inside the inverse during a failing rebuild. Because the name is predictable, anything already at it collides with us. That could be a link planted in the target, or a file left by a killed process. The code probably either opens through it or clears it first, and both are wrong for an entry we did not create.

I want the temporary to stay beside the member, so it is on the same file system and can be renamed into place. It should be named name + ".qktmp" plus six random characters and be created exclusively, so an existing entry is never reused. I am not using an unnamed file like the spool now does, because restore needs a name to rename onto the member. The random name still has to be removed on every failure path: an exception from the inverse and a cancel through progress.cancel.

The tests follow the new contract. After a successful restore, the directory must hold only "z.png", which catches a leftover under any suffix, not just the old exact one. In LinkAtTheMemberPathIsReplacedNotFollowed, a link at "m.gz.qktmp" must still be a link afterwards: neither followed nor deleted. While the inverse is running, the destination should hold two names, and the last in sorted order should start with "c.gz.qktmp". The file's header comment also needs to describe the new naming.